The saved table pictures from kelvanore-snapshot do not always show the whole table. With a log that has many sensors, summary-table.png and detection-table.png can come out cut off. Some rows or columns are hidden behind the edge or a scroll bar, so the picture leaves out data that the window holds. Anyone using these pictures to check or document a recording needs every row and every column to be visible. For a log with nine sensors, each with a full cycle of eight objects, both pictures should show the complete table.

The CLI test already runs the real snapshot program and looks at the pictures it saves. For the two tables, though, it only checks that the images are not null. So nothing notices when a table is grabbed at a size too small for its contents. The one test log holds few sensors, so the tables fit anyway. The problem only shows once enough sensors are present to need more rows and columns than the window was given. How the snapshot decides the size of those windows still needs a look. Probably it uses a fixed or default size and grabs whatever is on screen, and that sizing has to take the table's full extent into account.

For the test, I want a log large enough to overflow a modest window. I generate it rather than write it by hand. Nine sensors each send eight object messages, with the slot in the seventh data byte shifted left by five. A second pass repeats them, so each sensor's next cycle start closes its first cycle and the tables have complete cycles to show. Every frame carries eight data bytes, because frames shorter than an object message are now skipped by the decoder.

To judge "every row and column is shown" without depending on exact pixel coordinates or the style, I count grid lines. A pixel row or column counts as a grid line candidate when it is a single colour across the inner half of the image. Looking only at the inner half keeps headers and edges from spoiling the check. Candidates in the cells' white, or in the colour of the bottom-right pixel (the dialog's background around the list), are left out. The tricky case is a scroll bar. Its shading makes uniform lines too, one of each shade. So I do not add all candidates together. I take the count of the most frequent colour, which should be the grid colour, since it repeats once per row and per column.

The thresholds come straight from what the tables must hold. The summary needs at least 18 horizontal and 10 vertical lines, and the detection table at least 9 and 10. I use at-least comparisons so that extra uniform lines in the grid colour do not break the test. A picture missing rows or columns falls short.

The helper needs a map from colour to count and std::max, so algorithm and map join the includes. The existing test that saves the three windows stays as it is. The new test pins down only the table pictures' completeness.